Finding every coefficient that belongs to one named row means scanning the whole array of 32-bit row indices. That scan is limited by memory bandwidth, so large models make a click on a row feel slow. The lookup for a row with a single table entry should read less memory per position and return exactly the same list of positions, in the same order, as it does today.

For now, forEachMatch compares every element of rows in [begin, end) against the target. When the name has one bearer, findMatches uses it inside walkRowCoefficients' stretches, so each position costs four bytes read. The walk is bound by memory, not by the compare. If a companion array holds each row cut to its low 16 bits, the scan can read two bytes per position and touch rows only where a tag equals the target's low 16 bits. A tag hit is only a candidate, because different rows can share low bits, so each candidate still needs the full check rows[e] == target. Under SSE2 I compare 32 tags per iteration: four 8-wide cmpeq, packed to bytes with packs_epi16, and two movemasks joined into one 32-bit mask. I walk its bits with ctz, lowest first, so positions stay in ascending order. The remainder, or the whole range without SSE2, falls back to a scalar loop.

Tags only help if they match the model being walked. The caller should probably pass a null pointer when the tags do not fit the model, and findMatches then keeps the plain forEachMatch path. The multi-bearer path stays as it is. A test should pin down that the tagged and untagged scans give identical output across several cases:
- rows whose low 16 bits collide;
- ranges whose length is not a multiple of 32;
- a begin that is not aligned to 32;
- an empty range.